The production sources carry test-only setter functions, Maint_SetRootForTest and its siblings for net paths and image paths, which exist only so tests can redirect fixed paths under a temporary root. They should be removed from the shipped code, and tests should still be able to point every fixed path at a root of their choice.

Right now the prefix that Maint_Path puts in front of each fixed path, such as kUvcFlag or kUsbConnected, sits in g_root inside an anonymous namespace. It is guarded by g_root_mutex, and Maint_SetRootForTest is the only way to change it. The net-path and image-path code follow the same pattern, each with its own hidden g_root and its own setter. I want those setters out of the production API. To keep that possible, I am making the roots plain globals with names that won't clash: g_maint_root with g_maint_root_mutex here, and g_net_root and g_image_root elsewhere. Tests can declare them extern and assign them directly.

Maint_Path still takes the lock and concatenates, so the way paths are resolved does not change, and an empty root still gives the bare path. The old setter turned a null root into an empty string. Tests will have to assign directly under the mutex instead, and the headers that declared the setters, along with any test callers, probably still need updating. A test should set g_maint_root and check that Maint_Path prepends it, then reset it to empty.